The name of the collection database file, jst.mdb, is written out by hand in messages, help texts and path checks all over the program and its tools. I want every one of these to take the name from one place. That way the texts cannot drift apart from the file the program actually opens.

Right now prepareSampleFolder fails with a message that spells out jst.mdb when the installation has no sample folder. The same literal shows up in the tool's help text, the main window's advice, the query tool's errors, the open-failure message, and the path joins in addableFolder and findInstallation. The connection is also moving away from parsing a Jet connection string and toward opening the database file inside the collection's folder. So there should be one definition of that file name, in store/connstring.h, and the rest of the code should use it. I'll include that header here and feed the name into the message through arg, with the Chinese text otherwise unchanged.

The other option is to leave the literals alone, because the name won't change soon. But then the messages could name a file the program no longer reads. The error text takes only one placeholder, so a single arg call is enough. A test should check that the sample-folder error, when no sample is found, still names jst.mdb exactly as it does today.